The comment describing the data module class sits above the PauseHold enum rather than above the TDM class it describes. A reader takes it for the enum's description, and the enum then seems to carry two. The class's description should sit directly over the class.

In this header, the comment block that begins "The data module: owns the HID controller, the link state, the packet queue..." comes right before PauseHold's own comment, "What a pause of the data module holds back while it runs." The TDM class declaration follows the enum with no comment of its own. The enum was probably inserted between the class comment and the class at some point, which stranded the description. The fix is to move the three comment lines down so they sit immediately before "class TDM : public QObject". Their wording stays as it is. I am not rewording or merging the two comments, because each already describes its own declaration correctly.

Nothing else has to change. The enum's values and their trailing comments stay as they are, and no code changes, so there is no behaviour to test beyond checking that the header still compiles. Related work elsewhere centralises the link-type check and simplifies the write-off of owed reports. That work does not touch this header's layout.